The pretty JSON file writer only takes an insertion-ordered JSON value, so callers holding a plain `nlohmann::json` must convert it first. It should accept both kinds directly and write the same tab-indented, escaped output, with a plain object's keys in its own sorted order.

Today `util::WritePrettyJSONFile` is exercised only with `nlohmann::ordered_json`. Its test expects tab indentation, full replacement of longer existing file content, and an error message beginning with "error writing data to file (" when the parent directory is missing. The name of the test suggests it also escapes characters such as `&`, probably as `\u0026`. I need to check how that escaping is done, whether by a custom serializer or a post-pass, and make sure it does not depend on the ordered type. Callers with a regular `nlohmann::json` probably cannot pass it now, or only through a conversion.

I could make every caller convert to `ordered_json`. I would rather have the function take either type, through a template over the basic_json family or an overload that forwards to the shared writer, so the indentation and escaping logic lives in one place. A plain `json` object keeps its keys in a sorted map, so `{"b",1.5},{"a","&"}` should come out with "a" first. The test should pin down that key order, the `\u0026` escape, the float `1.5`, and the tab layout, and it should reuse the same path so that overwriting is covered too.